The network worker republishes every peer's shared state on each loop iteration. Under load the loop spins far faster than ENet's millisecond clock advances, so most of that publishing repeats identical values. It should publish at most once per service-clock tick, without delaying state changes in any visible way.

Today WorkerThread calls PublishPeers after every RunCommands, RunOutgoing and ServiceHost pass. PublishPeers walks the whole peers map and stores each slot that has a peer and an id below kPeerIdCount into the shared published array. The values it writes come from ENet, which keeps them in whole milliseconds of its service clock. When the worker cycles many times within one millisecond, every extra pass stores the same data again. That costs time and cross-thread cache traffic for nothing.

I plan to hand the host to PublishPeers and compare host->serviceTime with a new worker-only member, lastPublishTime. If the two are equal, the function returns early; if not, it records the new time and publishes. A separate timer would be a second clock that could drift from ENet's, so I avoid it. One edge case: lastPublishTime starts at 0, so a serviceTime of exactly 0 would skip the first publish. That is probably harmless, but it needs a look. A test should check that two calls within one tick publish once, and that a changed serviceTime publishes again.